A PhotoRecord currently knows how its photograph is laid out inside a pilot record, a 152-byte in-memory image. That layout belongs to the pilot record. The photo record should describe only its own serialised form. The pilot record should own and name the photo fields it holds, so that the two byte layouts stop being tangled together.

Today PhotoRecord::image() builds a 152-byte array from constants in the implementation file: the palette at 4, the marker at 148, the photo word at 150. PilotRecord's constructor copies that array in at photo_offset, just to get a marker of 1. The pilot fields, though, only name the sprite reference and a photo_number at 426. So half of the pilot layout lives in the photo code. I'll move photo_image_bytes and the palette, marker, number and sex fields into pilot_field, with static_asserts that the image ends the record. The constructor then just sets photo_marker to 1. I'll add a static_assert that the two palette sizes agree.

In the photo header I'll drop image() and photo_image_bytes. In their place go named offsets for the serialised record (sex at 1, palette at 3, has_sprite after the palette), checked against photo_record_base_bytes. The ImageHasThe152ByteLayout test goes away with image(). The pilot-side fields should get their own coverage, probably in the pilot tests. The write test helper can now build a zero-filled record of base size.